On the live view page every control is disabled, so the colour radio buttons draw their captions in the greyed-out disabled text colour. On the coloured backgrounds those captions are hard to read. The operator relies on both colour and caption, so captions should show as clearly as on an enabled button.

Today TColourRadioButton::SetColour sets a style sheet that only gives the QRadioButton a background-color. That deliberately keeps the colour when the button is disabled. The caption, though, still comes from the palette's disabled text role. Since the whole page is disabled, every caption comes out grey against the status colour. I want the style sheet to also fix the text colour. The obvious source is the application palette's Active WindowText, so the caption matches what an enabled button would show rather than a hard-coded black. I'm doing this in the style sheet rather than through setPalette because a style sheet already governs this widget. Palette changes may not be honoured once a style sheet is set, and keeping both properties in one rule is clearer.

The early return compares only the colour, so a later change to the application palette won't restyle a button until its colour changes. That's probably acceptable. The read-only edits beside these buttons on the live view page need the same readability treatment through their palettes. A check should confirm that a disabled button's style sheet carries both the background and the active text colour.